The station's web server offers metrics, status and a live page, but nobody can hear the station through it. Listeners should be able to hear the programme in a browser at /listen, and each event's recorded clip should be fetchable by its name. The live page also needs to be told when clip writing stops or resumes, and the metrics should report listeners and clips.

Today StationWebServer serves only the hello/live/station event streams and its own figures. It holds a reference to the StationMonitor and the server. Its periodic tick only broadcasts "live" readings. I'm giving it a ServeAudio call, made before Start, that takes a ListenFeed and an optional ClipKeeper. It stores them as pointers because builds without Ogg Opus never call it and /listen then isn't served. It registers /listen as an audio/ogg feed. Each joiner gets the feed's bytes through server_.Deliver, so the HTTP server's slow-client handling still applies. /clips/ is registered only when a keeper is present.

Clip lookup checks IsClipName first and reads only from the keeper's folder root. Anything else gets a 404, and so does a clip that isn't written yet. The periodic tick also drives the feed's Tick. It compares the keeper's stopped flag with clipsStopped_ and sends an OnNotice ("clips-stopped"/"clips-resumed" with the why) only when the flag changes, not every period. ServerMetrics gains listener and clip counters only when those parts exist. The owner has to create the feed and the keeper before the server starts, and must tear the server down first so that no request reaches them after they are gone. Tests should check that listeners get the stream at its pace, that a non-clip name gets a 404, and that a real clip is served.